The cockpit test fixture tears down without stopping the virtual machine or clearing the 3D drawing and moving-map state. Leftover globals can leak into whichever test runs next, so results may depend on test order. Each cockpit test should leave that state clean when it ends.

Today CockpitTest's SetUp writes a flat map, uses the runway mission and prepares a flight. When a test ends, nothing runs beyond whatever FlightTest's own TearDown does. The cockpit code draws onto video pages and touches the 3D drawing globals and the moving map, so a later test, possibly in another fixture, can start from a stale camera, rasteriser, world cells or map position. The other render and replay fixtures are getting the same kind of cleanup: Render3dTest's setup resets are being gathered into one shared helper, reset_3d_drawing_state, and fixtures call it again in their TearDown.

So I want a TearDown here that calls reset_3d_drawing_state, then reset_moving_map_state, since the cockpit draws the moving map and the others do not, then machine_stop, and then FlightTest::TearDown last so the base cleanup still runs. I reuse the shared header instead of listing each reset, so the fixture keeps up when that list grows. A test of order independence would run two cockpit tests in reverse order and check that the pixels match.